The file-local helpers in the CAD text writers and the DXF reader don't follow one naming style. The extents box behind the DXF header is called `TBox`, which reads like one of the project's shared `T`-prefixed types (`TElement`, `TSettings`) rather than a helper private to one file. Its `Min`/`Max`/`Empty`/`Add` members and `WriteHeader` are PascalCase like public API. Internal helpers across the CAD import/export code should get descriptive, lower-case names that are clearly local. Written files must stay byte-for-byte the same.

Today the DXF writer builds the HEADER section through `WriteHeader`, which fills a `TBox` with every element that is a point through a circle and that `CadElementWritten` accepts. `TBox::Add(x, y, z)` widens `Min` and `Max` per axis, and the first point seeds both while `Empty` is set. `Add(const TElement&)` takes a point's own coordinates and both ends of a line. For an arc or circle it takes the two end points from `ArcEndPoints` plus each quarter-axis crossing that falls within the sweep, with a full circle counted as a 360 sweep. The header then writes `$ACADVER` AC1009, `$INSUNITS` from `metric_machine`, and `$EXTMIN`/`$EXTMAX` from the box corners. `WriteEntities` calls `WriteHeader` only when `Settings.dxf_header` is set.

The logic is fine. The problem is the names. `TBox` takes the project's `T` prefix for shared types, so a reader might look for it in a geometry header, and the word "box" doesn't say it holds drawing extents. The capitalised `Min`/`Max` sit right next to calls to `std::min` and `std::max` inside `add`, which makes the loop harder to scan. `WriteHeader` looks like a peer of the entry point `WriteEntities`, when it is only a step inside it.

I'll rename the struct to `ExtentsBox`, its fields to `low`, `high` and `empty`, both overloads to `add`, and the function to `write_header`. I'll leave `WriteEntities` as it is, because it is probably what other code calls and renaming it would spread the change further. I'll also leave `write_header`'s parameters (`Out`, `Elements`, `Settings`) alone, since they match `WriteEntities`. I'm not replacing the box with a shared bounding-box type. Its arc handling, the axis crossings within the sweep, is specific to what a DXF header's extents need, and moving it would mean a behaviour review on top of a rename.

The same sweep covers the sibling files. The IGES writer gets `hollerith` and `max_coordinate`, and there the local string in `write_global` that was named `max_coordinate` would shadow the new function name, so it becomes `largest`. The DXF reader's helpers become `kind_of`, `section_of`, `is_zero_code`, `axis_of`, `cross`, `unit`, `object_to_world`, along with `Entity::reset`. In `reset`, the parameter is renamed to `entity_name` because a lower-case `name` would collide with the member of the same name. The test helper `Sections` becomes `dxf_sections`, and its call sites are renamed to match.

The risk in a rename is a missed reference or an accidental shadow. I still need to check that nothing outside this file names `TBox` or `WriteHeader`, which is likely if they live in an anonymous namespace, and that no other overload called `add` or `write_header` becomes ambiguous. The structured binding over `{std::pair{"$EXTMIN", box.low}, {"$EXTMAX", box.high}}` has to keep deducing pairs of the same type, and it does, because both fields are still `double[3]` and decay to `double*` alike.

Tests should show that the output hasn't moved. The existing DXF writer tests should pass unchanged, including one with `dxf_header` on. They should pin the header for an arc whose sweep crosses an axis, so `$EXTMIN`/`$EXTMAX` include the crossing point and not only the arc's ends, and for a drawing with nothing written, where both corners stay at zero. The reader tests built through `dxf_sections` and the IGES global-section tests should likewise give the same results as before.